Moving an object by a world-space offset under a scaled or rotated parent is unreliable. A transformation can map a point back, but it cannot map an offset (a direction with no translation), so callers build the inverse by hand and update the mesh first, which also plays any attached animation. A general matrix at millimetre scale is wrongly treated as singular, and a zero scale factor divides by zero. Inverting an offset should work the same at any unit, and a singular transformation should give zero.

`ApplyInverse` subtracts `mTranslate` and then inverts in one of two ways. With `mIsRSMatrix` it applies the transpose of the rotation and divides each axis by `mScale`, with no check for a zero factor. Otherwise it calls `mMatrix.Inverse()` with the default tolerance. That tolerance is probably an absolute bound on the determinant. The determinant grows with the cube of the entries, so a rotation scaled by a millimetre factor lands far below the bound and the whole inverse becomes zero. The same model in metres would invert fine.

I'll split the linear part out as an inverse for vectors and have `ApplyInverse` call it on `point - mTranslate`. The RS branch returns zero when any scale factor is exactly zero, which matches the documented behaviour for a singular matrix. For a general matrix I'll scale `ZERO_TOLERANCE` by the cube of the largest absolute entry, so the singularity test no longer depends on the unit. If every entry is zero, the tolerance is zero too. I still need to confirm that Wm4's `Inverse` compares with `<=`, so that the zero determinant yields a zero matrix and not a division.

With this in place, `koSpatial` can map a world offset through its parent's `World` alone. `moveMeshes` can then stop calling `UpdateGS` on the mesh, which would run the controllers. The header comments need rewriting as well. A test should bake and then unbake under a rotated, general-matrix parent, scaled from a millimetre to a kilometre. It should check the world movement of every mesh and that each local translation and identity flag comes back.